The window-placement header can't be used in a translation unit that also pulls in the Windows system headers. Those headers define SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and WPF_RESTORETOMAXIMIZED as macros, and the build breaks on them. The header and its users should compile no matter what system headers come before them. The numeric values written to and read from the settings file must stay exactly as they are, so existing saved window positions and states still restore correctly.

Today the header declares the show states and the placement flag as `inline constexpr std::int32_t` constants named exactly like the Windows ones: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and WPF_RESTORETOMAXIMIZED. They are used as the default ShowCmd of TWindowPlacement, as the initial FStartShowCmd of TOvcFormState, and in DoRestore and DoSave, where the value read from "ShowCmd" is folded to minimized, maximized or normal. When windows.h is included first, the preprocessor swaps each name for its literal. The declaration then reads like `constexpr std::int32_t 0 = 0;`, which fails to compile.

A namespace won't help, because macros ignore scope. An `#undef` before the declarations would work here but would quietly take the macros away from any later code that expects them. An enum class would be cleaner in isolation. But ShowCmd, Flags and SetStartState all take plain std::int32_t, and the values go through ReadInteger and into the ini file, so an enum would add casts at every storage boundary. The smallest robust fix is to keep the same int32 constants and give them names no system header uses, in the project's k-prefixed style. I'll also note in the doc comment that they mirror the Windows SW_ and WPF_ values, so the link isn't lost.

The values themselves must not move. Hide is 0, show-normal 1, show-minimized 2, show-maximized 3, minimize 6, show-min-no-active 7, and restore-to-maximized 2. The settings already on users' disks were written with these numbers. Every user of the old names has to switch over. That means the default member initialisers, the doc comments on SetStartState and StartShowCmd, and the restore and save logic in the form-state implementation, where both the minimized value and the minimize value (6) must still map to a minimized start. Other code that mentions the old names probably exists and still needs a search. The same pass can align the other project-specific E-prefixed type names with the T convention where they appear.

A test should pin the seven numeric values. It should check that DoRestore turns a stored 2 or 6 into a minimized start, a stored 3 into maximized, and anything else, including a missing key read as 0, into normal. It should check that DoSave writes 2 while the window is minimized or hidden in the tray. A compile check that includes windows.h before the header, on Windows builds, would guard against the original break coming back.